The save-failure tests (maintenance refusal with 503, expired session) no longer exercise the failing save. With "Verbrauch prüfen" on by default, a consumption question can come up before the value is sent, so the faults never get hit. The tests should reach the save again.

These tests start the app, open apartment100, pick the history row from one day ago and type a value such as "328,5". They put a fault on "/Verbrauch/SpeichernZaehlerwert" and expect the save to fail with the maintenance message or an expired session. The settings test now says the consumption-check switch (checkConsumption) starts on and the next-meter switch off. The take-over message switch (zwDialog) has left that test's data. So the save flow probably asks a consumption question first when the check is on, and the test waits on a dialog that has nothing to do with the fault.

I could answer the question inside these tests. But that ties them to the dialog's wording and to whether this value sets it off. The simpler route is to turn checkConsumption off through SharedPref().addBoolToSF before the save, with a comment saying why. That keeps each test about one thing, the fault path. Other tests that save through saveValue probably need the same look.